The code that lets Échap close a panel or the big picture, rather than trigger the main window's "Stop" shortcut, is written out twice: once in the measures panel and once in the big picture. The user-settings store is also opened by a private copy in two files. Both should be shared, so that every widget behaves the same way and reads the same settings.

Today FenetreMesures::event and ImagePrincipale::event each carry the same check. On a ShortcutOverride for a plain Escape with no modifiers, they accept the event and return true. The only difference is that FenetreMesures makes the check only when `fermer` is set. I am moving that check into one function in the panels' header, called from event(), that returns true and accepts the event. FenetreMesures keeps its `fermer` condition by testing it before the call, and ImagePrincipale calls it without a condition. The function has to return false for any other event type or key combination, so that QWidget::event still runs for them.

Two files also each define their own reglages() returning QSettings("Kestrune", "kestrune"). I am replacing them with one inline function in the same header, so the panels' places and the projector mode can't drift onto different stores. The header then needs QSettings and a forward declaration of QEvent, and the implementation needs QKeyEvent. A test should check that a plain Escape ShortcutOverride is taken, while Shift+Escape and other keys are not.